The document class's main source file is too large to work in comfortably. One registration routine wires up every menu command and update handler: file, edit, view, tools and help. The same file also holds the save and save-as logic along with its dialogs and file filter. Any change to one menu group means editing the same long function, and this file pulls in dialog headers it otherwise has no use for. Please split command registration by menu group into separate sources, and keep the save handling with the archive commands. Every menu item's text, enabled state, check state and toolbar label must behave exactly as before.

Today the constructor of CQuorvaneDoc calls a single RegisterHandlers. That function uses AddCommand for save, save-as and change-password, and AddUpdate or AddUpdateRange for nearly every menu ID, from ID_MENU_FILE_NEWITEM through the help entries and the two view-mode ranges. The helper it uses for menu text is a local lambda, `text`, which wraps GetMenuText(Q(key)). Many update lambdas capture it for no other reason. DoSave, OnFileSave, OnFileSaveAs and kArchiveFilter sit in the same file, which is why it includes CFileDlg and CSaveProgressDlg, and the change-password command is why it includes CChangePasswordDlg.

I will replace RegisterHandlers with three private members: RegisterArchiveCommands, RegisterEditCommands and RegisterViewCommands. Each one lives in its own source file and includes only what its group needs. The constructor calls all three. Archive gets the file menu, save and save-as. Edit gets clear, copy, cut, paste, find and edit-item. View gets up-level, properties, show/hide password, lock/unlock, the tools and help entries, and probably the placement and list-mode ranges. The save functions move over with the archive group as they are, without any change in behaviour. The three dialog includes and the filter constant can then leave this file.

The `text` lambda can't be shared across translation units. I'll turn it into a private static member, SetMenuText(CCmdUI*, const char16_t*), and define it here in the same file as the anonymous-namespace Q helper it relies on. Because it is static and called from inside member functions, the lambdas can call it without capturing anything. Ones like FORMMANAGER and OPTIONS that only captured `text` become captureless. The header needs a forward declaration of CCmdUI for that signature. I'm choosing one shared static helper over a copy of the lambda in each new file, so the text lookup stays in one place.

Several small details must survive the move. The change-password update sets its text with GetLangText, not the menu-text path, and I keep it that way. The show/hide-password handler calls ContinueRouting when an item is shown, and otherwise sets toolbar label 10. The lock/unlock handler picks among three keys, sets the check state, and changes button image 9 or 10 and toolbar label 9. The PASTE condition involving m_nClipboardId and findItem must be carried over exactly. The range handlers index their static key tables with ui->m_nID minus the range start, and those tables must keep their order.

Registration order changes from one interleaved sequence to three grouped ones. I still need to check whether AddCommand and AddUpdate store handlers keyed by ID, where order doesn't matter, or can hold more than one handler for an ID. If they can, I must make sure no ID gets registered twice or dropped during the split. The new sources also have to go into the build's source list. Otherwise the link fails on the missing Register* symbols.

A test should drive the update handlers for each menu ID in representative states and compare the text, enable flag and check flag against what the single routine produces today. Useful states include list focus with no selection, tree focus on the root, a search node, an encrypted archive with and without locked items, and a clipboard id that is an item while the current node is the root. It should also confirm that save, save-as and change-password still dispatch, and that each ID in both view-mode ranges still gets its own key's text.